The export text that the app and pelloxctl share ends after the change journal. Measured sleeps, the sleep log kept under "SleepLog", never appear in it. Anyone reading an export to judge overnight drain therefore cannot see how long each sleep lasted, its power draw, its mode, its wake reason, or which changes were flagged as suspects. The export should append a ", Sleep Log: [...]" section whenever a sleep was measured, leave the output unchanged when none was, and produce the same text from both the app and pelloxctl.

Today `printAll` writes the drain average log, the culprit tweaks and the tweak list. It then adds ", Change Log: " and ", Rise Log: " only when the journal holds something, which the unchanged `holds(...)` checks guard. Both `buildExportText` and the streaming `writeExportText` send their five optional values straight into `printAll`. Neither has any way to receive the sleep log, so it can never reach the output.

I'll add a sixth optional argument, `sleepLog`, to `printAll` and to both entry points. In the header it defaults to `std::nullopt`, so existing callers compile and keep their current output. `printAll` will emit ", Sleep Log: " followed by `printLog(sleepLog)` after the rise log, guarded by `holds(sleepLog)`. I deliberately don't fold the sleep log into the change-journal branch. A sleep can be measured when the journal is empty, and the two sections should appear independently. Reusing `printLog` means the records print with sorted keys, dates in export form, and nested suspect arrays like every other log. An empty array must print nothing, whereas the rise log prints an empty array as [] after a non-empty change log.

The header comment needs a line describing the new suffix. Callers that read prefs probably need to fetch `PrefKey::SleepLog` and pass it along; that still needs a look in the app and in pelloxctl. The tests should pin down three cases against both the built and the streamed output: an empty sleep array gives the plain text, a lone sleep is appended directly, and a sleep is placed after ", Change Log: [...], Rise Log: []". They should also cover real numbers such as 1130.5, booleans printed as 1, and an empty wake string. A CLI test should confirm that the app and pelloxctl agree on the text.